Messages from the ZIP builder sometimes name the temporary file being written rather than the output the user asked for. The limit they state is also vague. The builder should say "4 GiB - 1 byte" and use the user's output name, so that errors point at the right file and the right limit.

The header declares PackOptions with a progress callback, and WriteZip takes an already-open FILE*. The writer therefore never knows what the user called the output. When the build writes to a temporary file, a message about a write or truncate failure can only name that file, or no file at all. I am adding an output_name string to PackOptions for messages only, and its comment says it is never the temporary path. I chose this over passing a separate parameter to WriteZip because callers already fill PackOptions. ReadyZip::CopyTo is probably getting an output_name as well, for the same messages.

The comment on WriteZip says "4 GiB or more". kLargestFile is taken from kLargestFileWithoutZip64, and the old definition was 0xFFFFFFFE because 0xFFFFFFFF means ZIP64. So the refused size starts at 4,294,967,295 bytes, one byte under 4 GiB, and the comment should say so. The CLI test should pin the exact text "files of 4 GiB - 1 byte (4,294,967,295 bytes) or more need ZIP64", and it should also check that no output file is left behind.